The merge writes merged values into a copy of base by path text, and that text does not name one place. When keys or identity texts hold ".", "[" or "]", or are empty, different places in a document share one path text. A merged value can then land somewhere other than where it was merged, or a write can fail for no real reason. Merges of such documents should write every value exactly where it belongs. The root and an item directly inside an item should still fail with their present reasons, so nested arrays still merge to a conflict. Callers that hold only a path text should keep working.

Today `DocumentWriter::set` takes a `std::string_view` path and cuts it into `SegmentView`s kept in `segments_`. Each segment is either a key or a bracketed identity. `misplaced_in()` hands back a view into that text, and `found_elsewhere` works out whether an item was named by position by running `from_chars` over the identity text. It then finds the array's path as the part of the text before that bracket. All of this rests on the text reading back into the place it came from. A key like "a.b" or "x[1]" breaks that: it reads back as two levels, or as an item, so the write walks the wrong way. The old comment on `kMaxLevels` already admits this, since it describes a key whose dots each become a level that the write creates.

The merge engine probably already holds the places as steps, since it now walks `StepSpan`s. So the fix is to let the writer take those steps directly rather than rebuild and reparse a text. `set` takes a `StepSpan`, and `misplaced_in_` becomes an optional `StepSpan`, a prefix of the steps written. `item_named` and `found_elsewhere` take the steps and the index of the item step. Whether an item was named by position then comes from the step's kind, `PathStep::Kind::Position`, and no longer from guessing at digits. I could have escaped punctuation in the text instead. But that changes a text format others read and still forces a parse on every write. Steps are exact and cheaper.

Items are still looked up by their text as an identity. For a position step I format the number into a small buffer and look that up, so an item whose identity happens to read as that number is found as before. `found_elsewhere` then checks that it sits at that position. The writer's location keys and indexes stay as they are, because they already work by fixed-width positions.

Some steps have no path text at all: the empty span, and an item directly after an item. Writes to them have always failed, and the engine relies on that, so that nested arrays come out as a conflict and not as a lost change. I refuse them up front with the same messages the text parse gave. An empty span gets "invalid path ''" with the empty-path error. An item after an item gets the syntax error "expected '.' or end after ']', got '['" over the steps rendered with `path_text`. I check this before anything is created, next to the existing depth check. The depth limit stays at 127. Its comment now explains that documents built in memory can nest deeper than ones the reader accepts.

`set_value_at_path` keeps its text signature for callers that hold only a text. It parses the text into steps with bracket segments as identities, and its comment should say so. The header swaps `canonical_path.h` for `path_step.h`. The engine's `is_identity_array_subpath` and its misplaced handling move to steps at the same time. Tests should merge randomly edited documents whose keys and texts are drawn from ".", "[", "]" and letters, empty ones included, and check that one-sided edits come out exactly. They should also pin down that a misplaced position still fails or is reported with the array's steps, and that root and item-in-item writes keep their messages.